The label-map check needs a way to leave a block unchecked. Today every character in an expected row must match a part named in the block. A test author cannot say "don't care" for a block, such as an ambiguous tie. A '?' character should accept whatever part names the block.

The parameterized label_map_case suite checks expected rows against a grid split into cells. Each character names the part expected to label that block, and '.' appears as well. The tie cases show that either part involved in a tie may name the block ("c." and "p." both pass). A part absent from the block, such as "s.", fails. No character currently means "any label is fine". So tests that only care about some blocks must pin the others exactly, which is brittle where ties are involved. I want '?' to skip the comparison for that block entirely, instead of treating it as a tie alias or widening what '.' means. That keeps the existing semantics untouched.

The parser or matcher that reads the rows probably needs a branch that accepts '?' before it looks up the part name. I still need to check where that happens. The new case reuses the tie setup: cell [2, 2], origin [0, 4], rows 4 to 5, with rows "??". It expects true, which pins that '?' passes even on a block that other rows check strictly.